The quota view tests and the detail card tests each carry their own copy of the language-parameterized fixture: the setup that forces the resolved language and a light scheme, the teardown that restores both, the korean() and pick() helpers, and the instantiation that names the cases "Korean" and "English". These copies have already drifted: one touches Localization::shared() before forcing the language and the other does not. I want every view test that runs in both languages to use one shared fixture and one shared instantiation. The action-button checks should also compare against the app's accent colour rather than a label colour.

Right now QuotaViews derives from TestWithParam<ResolvedLanguage>. SetUp calls Localization::resetResolvedLanguageForTesting(GetParam()) and forces the light scheme through Appearance. TearDown clears both overrides. The class also defines korean() and pick(ko, en), and the file ends with INSTANTIATE_TEST_SUITE_P, using a lambda that names the cases Korean and English. DetailCard repeats almost all of this. The one difference is that its SetUp calls Localization::shared() first, with a comment that creating the singleton later would resolve the language again. QuotaViews skips that step. So whether the forced language holds probably depends on whether something created Localization earlier. That hidden difference is what keeps the copies fragile.

I'll put the fixture in a shared test header and name it test::BothLanguages. It keeps the stricter DetailCard setup, which touches Localization::shared() before forcing the language and then sets the light scheme. Teardown clears both overrides as before. The fixture exposes korean() and pick() so the existing test bodies don't change. Next to it I'll add a METERIX_IN_BOTH_LANGUAGES(Suite) macro that wraps INSTANTIATE_TEST_SUITE_P with the same Korean/English values and names. The instantiation can't sit in a base class because gtest needs one per suite, so a macro is the plain way to keep the lambda in one place. A base class with a virtual language hook would not remove that per-suite line anyway.

QuotaViews then derives from test::BothLanguages and keeps only its own helper, expectResetAt. DetailCard gets the same treatment. Case names must stay QuotaViews/Korean and QuotaViews/English so that grab output and any filters keep working. Some Korean grab or text expectations may change because Localization::shared() now runs first. That change would be the fix working, not a regression, and I should check it. I also need to confirm that the shared fixture still lets tests switch the scheme mid-test and put it back, because the grab tests render in both light and dark.

Separately, ActionButtonLooks currently checks the prominent fill and the hovered foreground against LabelColor::accent(). The button now takes its tint from design/AccentColor.h, so the test should compare against accentColor(). For the hovered foreground it should compare .rgb() as it does today, since the hover blend may leave alpha unsettled. The rest and hover-wash checks stay the same. The tests should confirm that both languages still produce the expected texts through pick() and that the prominent fill equals accentColor() exactly.